On the settings window, typing into a field and then clicking the next control straight away can lose the last characters typed. For example: select the file-name prefix, type "Zab1", then tick the checkbox below it at once while the machine is busy. Save then stores a cut-off prefix. The last keys land after the click has already moved focus away from the field. Keys and clicks should reach the page in the order the user made them, so Save stores exactly what was typed in windows that take typing.

Windows over a native image already get their input one event at a time. Events wait in held_input and go to the page only after the page has taken the one before. Other windows hand keys and clicks straight to the WebKit view. WebKit carries key events and mouse events in two separate queues. When the web process is slow, a click made just after typing can be dispatched ahead of the last queued keys. The focus leaves the prefix field, those keys go elsewhere or nowhere, and Save reads the shortened text.

The ordering machinery is the fix, and it already exists in the held-input code. I don't want a page-side workaround such as re-reading the field on blur. That would have to be repeated for every input and still couldn't recover keys that arrived after the focus moved. I also don't want to switch ordering on for every window. Each event then waits for the page's answer, which costs latency on pages that take no typing. So I'll make ordering a WindowConfig setting of its own, ordered_input, and have centered_window turn it on, since those windows are the ones that take typing. native_backdrop windows keep the behaviour they have now. The WebWindow comment about held_input needs updating to say it serves both kinds of window.

There is a related edge case. While input waits unanswered, Escape handling checks only that the page is ready, its process has not ended and the web process is responsive. That check starts only with input WebKit itself sends, so a page that has not taken what it was handed still counts as alive. I want the Escape path to treat a page that has left a probe unanswered for a while as not answering. Then Escape does not vanish behind the queue.

For the test I reproduce the race deterministically rather than hope for a loaded machine. I write settings with copy_on_save true, welcome and autostart off, and update checks off. I set BRIMLOW_DEBUG so the "[ui] settings page ready" line appears. Then I start the program, wait until lastVersion reads "1.2.1", and run a second instance, which should bring up "Brimlow Settings". I read the window's top left from xdotool's getwindowgeometry --shell output. From there I build one xdotool command: click the prefix field, ctrl+a, type Z, a, b, 1, move to the checkbox, click. Before running it I focus the window and stop the program's WebKitWebProces children with pkill -STOP -P. The process name is cut short to 15 characters, so the pattern has to match that form. I continue the processes once xdotool returns, so all the input piles up while the page is frozen.

The offsets (340, 556) and (44, 590) assume the page is scrolled to its top with its current layout. A layout change will break the test, and I'll note in a comment which controls they hit. To save I tab forward twelve times from the checkbox and press Return. The comment lists the controls passed on the way: microphone switch and choice, ffmpeg, upload server, install id, log-in start, command-line triggers, update switch, Check now, Capture now, Record region.

The assertion is that the stored settings end up with filePrefix exactly "Zab1" and copyOnSave false. That shows every key reached the field before the click, and that the click itself still landed on the checkbox. On failure the message prints the settings file and the program's errors.